When a display code is an icon spacer, its widget key keeps the id's top bit, as image ids do. Spacers are row-based, like blinking text, so the same spacer row can end up with different keys. Spacer ids should be masked to their row, and image icons should keep their full id.

DisplayCodeKey builds a WidgetKey from the opcode and the a and b fields. It then masks id and sub with 0x7F unless the code counts as "raw". For icons, rawId is currently true for every sub-kind except DC_ICON_BLINK. That means any other non-image icon kind, such as a spacer, keeps bit 7 in its id even though its id is a row number. The fix is to decide rawId for icons by whether b is an image kind, which I take to be b >= DC_ICON_IMAGE. Everything below that value (blink, spacer) gets the row mask. I prefer this to adding a second inequality for the spacer, because it groups by meaning and new row-style kinds would not silently become raw. It does depend on the icon sub-kind values being ordered with the image kinds last, so I need to check the enum before relying on it.

The rawSub rule stays as it is: DC_COLOUR and DC_ICON keep their full sub, and DC_IMAGE still keeps its raw id. A test should pin down three cases. A spacer icon whose id has the high bit set must produce the same key as the masked id. An image icon must keep all eight bits of its id. Blink keys must come out exactly as they do now.